The port list in the toolbar shows only bare names like "ttyUSB0" and never changes while the program runs. If a USB adapter is pulled out and plugged back in, the user has to work out which entry is which and reselect it. The list should say which device each port is and follow adapters as they come and go. There should also be a toolbar button that opens the list of backups the program keeps of each complete read. That way earlier settings of a unit can be reopened.

Today the toolbar's CMB_port combo is a fixed 70-pixel box whose popup view is at least 160 wide, so long device paths fit when it opens. It uses the default item delegate, so only the port name is drawn. The window's setup is gaining a list of ports with descriptions and stable by-id names, and a backup folder. This file needs two hooks so those show up in the UI. The first is a delegate on CMB_port, so each popup line can show the system's description next to the name. The test expects "ttyUSB0  FT232R USB UART". The second is an entry point to the backups list.

I install the delegate rather than putting the description in the item text. The item text must stay the bare name. reopenByUser and the port-following code compare entries by name, and the test reads itemText back as plain names. The closed box stays narrow, and only the popup line gets longer. For backups I add an action ActionKopieZapasowe with caption kCaptionBackups. I leave its slot as nullptr here and connect it probably where runBackupsDialog is wired. A tool button TOB_KopieZapasowe is bound to that action with hint kHintBackups. Unlike the glyph-only buttons, it shows text beside the icon. I clear any inherited width limits and fix its width to its size hint so the caption is not clipped. makeToolButton probably sets a narrow fixed size that has to be overridden. I still need to check where the button is added to ToolBar1.

The test should pin down the delegate's line text for a port that has a description. It should also check that a port without one shows just the name. Other tests should check the list order after an adapter is pulled out while open, and that it is reselected when plugged in again under the same stable name.